A statistics file copied over from a Windows installation has a name in Windows-1251, not UTF-8. The statistics viewer cannot cope with such a name: the connection is not shown under its real name, and its months and amounts cannot be read. It should be listed under its real Cyrillic name, its months and amounts should be readable, and "clear all" should still delete it. UTF-8 names must keep working.

Today StatisticConnection::fileName is a QString, and Months, Amount and FilePath all take or return QString. When the file system hands back a name whose bytes are not valid UTF-8, turning it into a QString loses those bytes. Building a path from that QString afterwards no longer names the file on disk. So I keep the file name as the raw QByteArray from listing all the way to opening. Only the displayed name is decoded: as UTF-8, falling back to Windows-1251 when the bytes are not UTF-8, then through DecodeConnectionName. FilePath becomes byte-based. A separate ShownPath gives the decoded path for error messages, so the "cannot read" and "no months" errors still name the file readably. A shared Read helper collects the read-and-report logic that Months and Amount both need.

Callers change with this. Form7 must pass the combo's data as bytes, so LoadConnections probably has to store the QByteArray as item data; that still needs a look. The existing tests switch to byte file names. A new test writes a file named in raw 1251 bytes next to a UTF-8 one. It checks that both are listed, that the Windows one shows as "Работа" and reads its amount, and that ClearAll removes it. The watcher tests should also confirm that each connection's listed fileName reads back its own amount.